While a client uploads a file, the server's working files show up in the listings that other sessions get: the staging file, its partial payload, and the engine's temporary copies. Other sessions can also erase, move, rename, copy onto, compress or decompress the very file that is being received, and the result collides with the upload when it finishes. Listings should show only complete files under their own names. Any change to a file that another session is still receiving should be refused with a clear ">LOCKED" answer. Once the upload ends, the same operations should work again.

Today every listing path in the session handlers filters entries only by ServableName: the FILE/SUMMED loop, the two-pass LIST/DIR loop, and the recursive walk used for search. A name like "readme.txt.!nc" or "readme.txt.!nc.!rc" is presumably servable, so it goes out to clients as an ordinary file. The change handlers (erase, move, copy, rename and the payload jobs) check permissions through ChangePath and MayWrite. They never ask whether the file is currently being taken in. ServerState already tracks this in FReceiving through TakeForReceiving and GiveReceived, but nothing outside the upload itself consults it.

For listings I want one predicate that all three loops share, so they cannot drift apart. I'll call it Shown. It accepts an entry when its name is servable and it is either a folder or not a working name. The paths module gets IsWorkingName, which covers the staging suffix plus whatever IsTempFile recognises as the engine's temp suffixes. Folders are exempt because the working suffixes name files. Hiding a folder that happens to end in ".!nc" would be surprising. The recursive search walk uses the same check, so it also stops descending into anything Shown rejects. A mask such as "*.!nc" no longer reveals these files, because the entry is dropped before the mask is tested.

For locking I need a read-only query. ServerState gets Receiving(relative), and FTransferLock becomes mutable so that a const method can take it. I'll wrap the check in one helper, RefusedWhileReceived. It logs an event with "refused: being received", answers ">LOCKED" with "\path is being received in another session", and returns true. Each handler then stays a one-line guard. Ordering matters: the check goes after ChangePath, so a path that cannot be normalised or is not allowed still gets its usual answer first. I'd rather not fold this into MayWrite. MayWrite answers ">UNALLOWED", which is about rights, and "busy right now" is a different condition that the client can retry.

Which paths to guard: an erase with an argument guards its one target. Move guards both the source and the destination. Copy guards only the destination, since reading a file while it is being received doesn't modify it. Rename guards both the old name and the new one. The payload job guards its target before building the request, so both compress and decompress are covered. The body form of erase handles each line on its own. There I compute `locked` only when the permission check passed, set a failure message "it is being received in another session", and pick the word ">LOCKED" ahead of ">FAILED". The other lines in the list still succeed, and the list still ends with ">READY".

An edge I'm leaving alone: moving or copying a folder that contains a file being received isn't caught, because the check compares exact relative paths only. That probably deserves a later look. The check and the actual store operation are also separate steps, so an upload that starts in between isn't excluded, though the window is small.

The test should write a staging file, its partial payload and a kept engine copy under docs. It then asserts that no line from LIST, FILE, SUMMED, SEARCH or a mask on ".!nc" contains ".!", while readme.txt itself still appears. Next it takes docs/readme.txt for receiving and expects the exact ">LOCKED" line for erase, move, copy onto, rename, compress and decompress. It also checks a body-form erase that mixes the locked file with one that can be erased. After GiveReceived, a rename should succeed and the content should survive under the new name.